When a table's indexes are sorted ahead in the background, each sort allocates its large working vectors from scratch and frees them again, and one sort after another keeps doing this. Several indexes are sorted in turn, so the later sorts should reuse the memory the first one set up instead of paying for fresh allocations each time.

Today sort_items builds a fresh LargeAllocator-backed items vector sized to the entry count. It also builds a spare vector for the stable radix passes and releases that with spare = {} before the run handling. So every call to IndexKeys::sorted allocates two large buffers and drops them. The background loop in TableStore::sort_indexes_ahead calls sorted() on each index in turn, which repeats that cost for every index. I want a scratch object that the caller keeps across calls. It holds both vectors. sort_items resizes items to n and radix-swaps with spare, and spare is never released. IndexSortScratch stays opaque, with a forward-declared Buffers behind a unique_ptr and IndexKeys as a friend, so the header does not pull in the allocator. Copying it is deleted. The existing sorted() should keep working alongside the new overload.

The contents of the buffers mean nothing between calls. Each sort must size items itself and must not read old data. Items that are left over in spare after a swap are harmless only if every radix pass fully overwrites spare before reading it, so that needs checking. In the thread, I create the scratch lazily through std::optional, so that no buffers are made when there is nothing to sort. While I am in the run loop, I also add prefetching of records and keys for long runs. A test should sort indexes of different sizes, first large and then small, with one scratch. Each result must equal a plain sorted() call, including the ordering of equal heads by the rest of the key and then by row pointer.